The class factory cannot create the user-specified response, the formatter that runs a user's program as an event response. Asking for CLSID_ResponseUserSpecified gets an out-of-memory result (0x8007000E) and a null object, so any sensor configuration that uses that response fails. That identifier should now produce a working object, the same way the mail and SNMP responses already do.

Right now CClassFactory::CreateInstance answers with null for three identifiers: CLSID_ResponseUserSpecified, CLSID_TclHandler and CLSID_IDSConfig. The comment says the parts of the sensor that build them are not in this build. The user-specified response implementation is now available as CHostWardenResponseUserSpecified, so that reasoning no longer applies to it. The other two still belong to code that is not here, so they keep returning null. I give the user-specified response its own branch and follow the SNMP case: construct with new (std::nothrow) and static_cast to ICSFCommonResponseUserSpecified* before handing it to Answer. The cast matters. Answer gets a void**, so the pointer has to be adjusted to that interface, not to some other base class of the object. If the allocation fails, Answer still gets null, which presumably produces the same out-of-memory result. I also narrow the comment and the condition to the two identifiers that remain.

The factory test needs two changes. EachIdentifierGetsItsObject should create CLSID_ResponseUserSpecified, check that it returns 0 and a non-null pointer, and release it through the interface. The loop in ObjectsThatCannotBeMadeAnswerOutOfMemoryWithNull should drop that identifier and keep checking the other two.